The browser cannot show the IDL of the type selected in the main window. Users want a window, opened from the View menu as "&IDL..." with Ctrl+I, that shows that IDL and keeps following the selection, so they can read declarations without leaving the browser.

The main form header declares the menu actions and their click handlers, such as miHistory and miLegend with miLegendClick. The IDL form itself, TIdlForm, is a separate dialog that registers itself as IdlForm when it is built with the main form as its parent. What is missing is the link from the main window to it. So I add a miIdl action pointer next to miLegend and a miIdlClick handler, which goes in mainform_edit.cpp. CreateComponents takes the action from ui->miIdl, and ConnectHandlers wires it through guarded the same way the legend command is wired. The .ui file probably needs the action added to the View menu with its text and shortcut, and that still needs a look.

The handler returns when IdlForm is null. Otherwise it shows the window, raises it and activates it. Closing only hides the window, so triggering the action again brings back the same instance, which then follows the current selection. I keep it modeless rather than using exec as the search dialog does, because the IDL window has to stay open while the selection changes. Tests should pin down the action's text and shortcut, that triggering it exposes the window with the title "IDL - <class>", and that after a close and a reopen the window reflects the new selection.